Grid divisions for fuzzy-set drawings come from hidden global drawing state. That state has to be kept in step with the options record, and tests have to reset it by hand. Drawings should follow the options in force whenever they are made. Changing options through "Aceptar" should be the only step needed.

Today VentanaVariableWidget::Dibujar calls Graphs::DibujarConjuntosDifusos with no grid settings. The divisions probably come from state inside Graphs that FrmOpciones set through FijarDivisionesRejilla when "Aceptar" was pressed. That is two sources of truth. SubMain::OpcionesActuales holds the divisions, and Graphs holds a copy. The option tests had to reset the copy in TearDown, and the sample grid in the options dialog used a separate DibujarRejillaMuestra entry point. I want the drawing routines to take their settings as a parameter, supplied from SubMain::AjustesEnVigor(), which derives them from the current options. Then "Aceptar" only has to assign OpcionesActuales.

In this window that means including shell/SubMain.h and passing SubMain::AjustesEnVigor() as the last argument. The caption and scale placement afterwards stay as they are. Every other DibujarConjuntosDifusos and DibujarRejilla caller must change the same way, including FrmNuevaEoS, FrmGeneral and FrmOpciones. A test should check that after "Aceptar", AjustesEnVigor() equals the edited vertical and horizontal divisions, with nothing else left to reset.